kovrinctl's FIRE export needs to read payees in the same name order the program lists and prints them. Today that sort lives only inside kovrinctl's `list` command, so new commands such as `efile` would have to copy it, and they should not.

Right now kovrinctl has a local sortedIndex helper. It reads every payee through NextPayee, keeps only the display name and the record index, and sorts those with SortPayeeIndex. Only `list` uses it. The new efile work, and probably the filers that write payee records, needs the same order but also the full records one at a time. I'm moving the sort onto PayerFileReader as NameOrder. It uses ReadPayee(i) for i from 0 up to m_payeeCount, so the result doesn't depend on how far NextPayee has already read. Loading every record and then sorting would be simpler, but I don't want to hold whole records in memory, only the names.

PayeeNameWalk builds on that index. Next() reads each record by index into one buffer and returns nullptr after the last one, so the pointer is only good until the next call. An empty file should yield nullptr right away. Tests should check that `list` output is unchanged, that payees with the same name keep whatever order SortPayeeIndex gives them, and that the walk visits every record exactly once.